A backup run keeps the relative path of every folder it records in memory for the whole run, so its memory grows with the number of folders in the source. The record list is meant to hold only a bounded window of entries and the folders on the walk's way. On a source with tens of thousands of small folders, that per-folder set costs megabytes and breaks this promise. The run should answer "is this entry's folder recorded?" and carry over the earlier record's mount points without holding anything per source folder.

Today `ordner_` is an unordered set of every folder path the record holds. It serves three things. `Eintrag` refuses an entry whose parent folder is not in it. `NimmUebrige` refuses earlier-record entries whose parent is missing, and inserts each folder it takes. At the end, `NimmUebrige` keeps an earlier mount point if it is in the set and not reached as a folder by this run. The set never shrinks, which is the leak.

The walk meets a folder before its content and leaves it for good. So for the live walk it is enough to keep a stack, `ordnerweg_`, of the folders on the way to the last one taken. `Eintrag` pops folders that the new one is not below, then pushes it. A late entry, such as a copy named as failed at the end of its batch, can name a folder already left behind. For that case `OrdnerVerzeichnet` also looks in `weg_` and binary-searches the window by `Wegordnung`. I prefer this to a trimmed set because it holds nothing per source folder. What it relies on is the order of the walk, which the record already depends on.

In `NimmUebrige` the mount-point test can no longer ask a global set. Instead I sort the earlier record's mount points by name and keep their indices, then mark each one when a folder of the same name is taken from the earlier record. Afterwards I push the marked ones in their original order. Duplicates are handled by `equal_range`. I drop the `!alsOrdnerErreicht` check. The loop's own comment says folders reached by this run are not taken, but I still need to confirm that the skip conditions really guarantee this. I also need to check that folders `NimmUebrige` writes through `Schreib` stay visible to `OrdnerVerzeichnet` through `weg_` or the window, since it does not push onto `ordnerweg_`.

The header comment must be updated and the unneeded include dropped. The test should build a deep tree: 10×40×50 leaf folders with two files each, 20,410 folders in all. It should run a full backup and one of 1 % on its own tmpfs, and pin the memory below what the set used to cost. The test's comment should give 4.9 and 7.7 MB with the set, against 2.8 and 6.0 MB for the folders on the way alone.